The project's code all sits in one flat namespace, and the reader, text helpers and frontend blur together. Code should be grouped into separate namespaces by component so that ownership is clear. This file's references to the reader's row table have to keep resolving once the reader types live in their own namespace.

This file writes the output program. program_length and write_program take a const row_table&, named without qualification, and that only works while row_table shares the enclosing namespace. The reorganisation probably moves the reader's types into a hexreader namespace. The frontend code already refers to hexreader::read_status, which points that way. Once that move happens, the bare row_table name here stops resolving, and the fix is to write hexreader::row_table.

I could add a using-declaration or a namespace alias at the top of the file instead. I prefer spelling out the qualified name at each use, because it shows at the call site which component the table comes from. That is the reason for the split. The function bodies stay the same, as do their use of table.text, body_start and variable_entry_length. The header that declares these functions has to match the new signatures. I still need to check which namespace this writer itself ends up in. A test is mostly a build check: the writer should produce the same bytes for a given table as it does today.